When a run is stopped from outside, for example by a signal, a statement waiting on a server that no longer answers can hang indefinitely, and cancel is only noticed between statements. Stopping should break every open database connection at once, from any thread. The waiting statement should then fail as it would on a lost connection, with the stop reason given as the cause. After that, no database should be connected again.

Today the database's loss state lives only in FLostReason. MarkLost sets it from the adapter thread and ClearLost empties it when the adapter closes the dead connection. GetConnectionLost is simply "reason non-empty", and GetLostReason returns the string by reference. None of this may be touched from another thread, and ClearLost would erase any marker once the adapter tidies up. A signal watcher that cuts the socket therefore has no way to make the database report a loss with its own words. The client would speak for the closed socket instead, and a later SetConnected could open a fresh connection.

I'm adding a second, thread-safe marker. It is an atomic pointer to a reason string that the caller keeps alive for the database's lifetime. The process-wide registry allocates it once and never frees it, so no string is copied across threads. GetConnectionLost becomes true if either the marker or FLostReason is set. GetLostReason moves out of line and prefers the cut reason. ClearLost deliberately leaves the marker alone, so a cut database stays lost. Release/acquire ordering makes the pointed-to string visible to the reader. A test should cut a connection mid-statement and check three things: the statement fails with the stop reason, ClearLost does not revive the database, and SetConnected afterwards raises with that same reason.